The dated-flow value profile and the NPV profile each carry their own copy of the same sampling loop, the same NaN handling for non-finite samples and the same root search over the samples. Each also has its own identical result struct. Both should share one implementation so the two profiles cannot drift apart in sampling or root finding, with their outputs kept as they are today.

Today datedProfile and npvProfile both check their input and return an empty profile when it is bad. Each then walks k from 0 to steps, pinning the last rate to hi exactly, and stores NaN where the value is not finite. Each ends by calling zerosOfSamples on the samples. The npvProfile copy reserves its vectors and has the comment about close roots; the dated copy does neither. DatedProfile and NpvProfile are separate structs with the same three vectors. I'll move the loop into one function, next to zerosOfSamples in RootSearch, that takes any value function. Both profile types become aliases of one shared struct, so callers keep their names. Each caller keeps its own input check and its own way of valuing a rate.

bisectSignChange also duplicates the loop in bisectRate. I'll make it call bisectRate with a width of 0, plus a guard in bisectRate that stops once lo and hi are adjacent doubles. That guard also changes bisectRate for its other callers, which I should check. One difference: bisectRate may treat a non-finite middle differently from the old early break, so that needs a look too. Tests should show both profiles unchanged: the sample count, hi as the last rate, NaN where the value is not finite, and close or exactly-zero roots.